Creating the system audio output for a character prints Qt's PulseAudioService warnings to the console on machines with no sound server. For a character that only means there is no device, so the lookup should stay silent and still return nothing when no device exists.

Right now createSystemAudioOutput calls QMediaDevices::defaultAudioOutput directly. It returns nullptr when the device is null, which is already the intended answer for "no audio". The problem is that Qt's back end also logs warnings whose text begins with "PulseAudioService" when no sound server is running. Those lines are noise to the user and make it look as if something failed. I can't change what Qt logs, so I'll briefly put a message handler in front of the existing one, only for the duration of that one lookup. The handler drops messages starting with that prefix and passes everything else to the handler that was installed before, if there is one. Then I restore the previous handler. Filtering on the prefix rather than on message type keeps unrelated warnings visible.

One edge case would be a null previous handler, but Qt returns its default handler when none was installed, so it is never null; I still forward only when it isn't null. Restoring the saved handler puts things back as they were. The swap isn't guarded against other threads installing handlers at the same time, which probably needs a look if the lookup can happen off the main thread. A test should fail on any warning at all while calling createSystemAudioOutput, and stop the output if one comes back. That way it passes on machines with or without a device.